The graphics editor has two problems. A picture that opens fitted to the window, or that the user fits with Best Fit, stops being fitted as soon as the window is resized. It should be refitted on every resize until the user zooms explicitly. The status bar also shows stale readouts. The pointer position and colour remain after the pointer moves off the picture, switches documents or the picture closes, and the bar never shows the current zoom. It should show only what is under the pointer, plus the zoom as a percentage. Every field should be empty when no picture is open.

Today a view fits once. CreateView calls FitToView, and FitRequested fires only when the view gets its first real size while a fit is pending. After that, resizing the form leaves the map mode alone, so a wide picture ends up too small or cropped. The status panels are a set of labels filled by PointerMoved and SetSize. Nothing ever clears them, so X, Y and the colour keep the last point after the pointer leaves the picture, and the size readouts keep the old values after the document closes. There is no zoom readout, and the panels are built with a mix of framed and unframed labels and ad hoc widths.

I want the view to remember how it is fitted: not at all, fitted as it opened (at most actual size), or fitted as Best Fit (any zoom). A resize then re-requests the fit, and the editor routes it to ApplyBestFit or FitToView depending on that mode. ZoomIn and ZoomOut reset the mode to none, because the user has chosen a scale. I am keeping the mode on the view rather than as an editor flag, because each document has its own view and its own fitting state. The view also emits a PointerLeft signal when the pointer leaves the picture or the view, which clears X, Y and the colour. ActivateDocument clears them too. UpdateControls clears everything when no document is open. SetZoom writes the percentage. I am rebuilding the panels with one helper so that every value sits in the same sunken panel after its label.

For the zoom text, percentages below ten get one decimal place and the rest are rounded whole numbers, so 1/16 shows as "6.3%" and 1/3 as "33%". A non-positive numerator or denominator gives an empty string.

The tests should open a 3000-wide picture and check that the viewport extent matches the view width after each resize. That should hold both as opened and after Best Fit. After a ZoomIn, a resize must leave the map mode unchanged. A second test should move the mouse onto a point and check X, Y and R, move it beside the picture and expect X to be empty, check "100%" and then "75%" after ZoomOut, close the document and expect X, Y, W, H, R and the zoom empty, and check the two ZoomText cases directly.